The insert benchmark's way of naming how the page is served (open, with users, with TLS, or both) probably collides with a name that now reaches the benchmark through the shared test helpers, since those helpers now pull in the server's own header. Where that is so, the benchmark no longer builds cleanly. It needs to build again and to measure exactly as before. The four insert runs should keep their names and setups, and the open run's figures should still sit beside the others, so results stay comparable with earlier runs.

The benchmark declares `enum class Access { Open, Users, Tls, UsersTls }` at file scope. `BM_Inserts8Clients` takes one of these values and decides from it whether to write a users file with the "clerk" writer and set the endpoint's user and password. It also decides whether to make a test certificate and pass `--tls-cert`/`--tls-key`. Only an `Access::Open` run stores its figures in `openFigures` for later comparison. In `main`, the `inserts` lambda wraps a value into a `Bench`, and the `benches` table lists the four variants under "Inserts8Clients", "/users", "/tls" and "/users+tls".

The shared test header now includes `CommentServer.h` so that it can offer a server running on its own thread. The benchmark uses vctest helpers such as `TempDir` and `makeTestCertificate`, so it probably includes that header and now sees everything the server header declares. It also names `Role`, `UsersFile` and `hashPassword` without qualification, which suggests a using-directive for the server's namespace. If that namespace or anything it brings in declares `Access`, the file-scope enum becomes ambiguous at every use. I still need to confirm exactly which declaration it meets, but the fix does not depend on that.

I could qualify the server's name at each use or move the enum into a namespace of its own. A using-directive puts both names at the same lookup level, though, so nesting alone may not settle the ambiguity, and qualifying everywhere adds noise. Renaming the benchmark's local type is the smallest change that cannot clash, and nothing outside this file refers to it. I will call it `Guard`, which still says what it picks: how the page is guarded for the inserts. The parameter and captured variable can keep the name `access`, because a lowercase variable does not take part in the type clash. Every use has to follow: the enum itself, the signature of `BM_Inserts8Clients`, the five comparisons inside it, the `inserts` lambda's parameter, and the four table entries.

Behaviour must not shift. The benchmark names in the table stay as they are, so earlier result files still line up. The users and TLS setup still key off the same pairs of values, and only the open run writes `openFigures`. There is no unit test for the benchmark itself. The check is that it compiles next to the updated header and that a run still lists the same four insert benchmarks, with the open figures printed beside the guarded ones.